The state report that tells where a click reaches each control lists check boxes and similar controls, but not the arrow of a list cell's editor. Scripted checks and users of the report cannot find where to click to open that cell's list. While a list cell is being edited, the report should give the position of its arrow, and a click there should open the list.

The report test already parses the control lines for the dialog, looks up a key such as dlg.at.chkKeep, and clicks at that position to show that the click reaches the control. A grid's list cell edits through a QComboBox. Its arrow is a sub-control that the report probably does not describe, so nothing reports where it sits. I want a key dlg.at.grid.listArrow that appears only while that editor is open. It should be computed the way the style places SC_ComboBoxArrow, so that it matches what a real click hits.

The test should pin down three things. First, the key is absent when no edit is open. Second, after SetColComboList, Select and EditCell, the key is present. Third, a mouse click at that point opens the combo's view. Afterwards it hides the popup and cancels the edit so later checks start clean. The report code itself still needs a look to see where other positions are produced.